The window-versus-headless benchmark always runs a headless pass on every repetition before the windowed runs. When the headless number is already measured by another program (strelvik-cli on the standard run), this doubles the work and adds noise. Users want a way to run only the windowed measurements, with the headless pass and its per-rep line skipped, while the windowed passes still behave as before.

Right now each repetition calls headless(config, nullptr), pushes h.seconds into headless_times, and prints the "rep %d headless" line, then loops over rates calling windowed for each. Nothing lets me skip that headless call, so anyone comparing against strelvik-cli's own headless figures pays for a redundant pass every rep. I'll read a --headless integer through the existing int_flag helper, defaulting to 1 so current behaviour is unchanged, and treat any nonzero value as on.

When it is off I still push a value into headless_times rather than leaving the vector empty. The code after the loop probably reads headless_times per rep, and an empty vector could break whatever computes paired ratios from it. A placeholder Measured{1.0} keeps that code running and divides by one, and I have to check how headless_times feeds into paired and the summary. The headless print line is skipped when the flag is off. A test should pin that --headless 0 never calls headless and prints no headless line, and that the default still does both.